The desktop window only ever shows the view graph. There is no way to show the simulated machine's screens and the window system's own windows, such as the border windows, over the pane while the host runs. Without that, it is hard to check visually what the simulation puts on screen. The window should draw this overlay in every frame and repaint whenever it changes.

Today the SDL window paints only the graph. present() calls paint::paintGraph into the cairo context. needsPaint() repaints only when the window was exposed or when the graph's generation differs from the one last painted. The host can't put anything of its own over that. Even if it could, a change to the simulated screens wouldn't trigger a repaint, because those screens don't live in the graph. I'll add two optional callbacks to WindowOptions. The first, a drawing function, takes the cairo_t, the window size in points and the pixels per point. The second returns a generation number. Passing plain callbacks keeps the window layer from depending on the host. A forward typedef of cairo_t keeps this header free of cairo's own header.

The impl copies both callbacks on open. present() runs the overlay right after the graph and records the overlay generation it painted. needsPaint() also compares that recorded value to the current one, but only when a generator was given. With neither callback set, the window behaves as before. runWindow supplies a screen-map painter and sim::windowsOnScreenGeneration. A test should check that bumping the overlay generation alone causes a repaint, and that with no overlay nothing changes.